The window can ask the user for a folder, but it has no way to ask for existing files through the dialogs layer that tests can replace. The library work is moving toward a collection database, and importing files into it needs the user to pick one or more files with a type filter. That pick has to work with the real file dialog in the program. In tests it has to be scripted and recorded, the same way folder choices already are, so the import paths can be tested without a real dialog.

Today the TUserDialogs interface covers messages, questions, exceptions, opening a web address and choosing a folder. TMessageBoxDialogs supplies the real boxes over its parent widget. TRecordingDialogs records what would be shown. It answers questions from a deque of bools, giving No once the deque is empty, and it answers folder choices from a deque of strings, giving a cancel once that is empty. There is nothing for picking files. Code that needs files would probably have to call QFileDialog directly, and then tests could not drive it.

I'll add a pure virtual file-choosing method next to ChooseFolder. It takes a caption, a start folder and a filter in the string form Qt's file dialogs take, and returns a QStringList that is empty on cancel. That mirrors ChooseFolder, so callers test for emptiness in the same way. The real implementation just forwards to QFileDialog::getOpenFileNames with parent_. In the recorder I follow the folder pattern closely. Each call appends its caption to a FileCaptions list and pops the front of a deque of string lists. An empty deque means a cancel. Start and filter are ignored, as the start is for folders. Clear() must reset both new members, or one test's queued answers would leak into the next. I also update the class comment to describe the new queue.

Because the method is pure virtual, any other subclass of TUserDialogs will stay abstract, and cannot be instantiated, until it implements it, so that needs a look. Tests should check two things: a queued list comes back in order with its caption recorded, and an exhausted queue behaves as a cancel.